The graph line class, the measurement set, the radio logger types, the graph window and the colour type still carry an old "T"-prefixed naming style. The rest of the code base uses plain names, so these read as leftovers, and the colour type's name does not say which channel order it holds. I want these types renamed to plain, descriptive names throughout the graph code, the window and the tests, with no change at all in behaviour. Having a single consistent name for each type makes the graph code easier to read and search.

The graph line source file defines TGraphLine: a constructor that takes a GraphLineKind, a title and a TColor; a destructor that detaches from chart_; and title, setTitle, setColour, setVisible, bind (to a const TMeasurementSet), sensorLineString, addPoint, clearPoints, summary, sortedPoints, keys/values, xAt/yAt, extents, firstAdded, lastInOrder and changed. None of that logic is wrong. The problem is only the names. The "T" prefix is an old convention that the newer classes around it, such as GraphContent, GraphLines and GraphControlPanel, do not follow. The colour name also hides what the value is, and I take it to be a blue-green-red packed colour.

I am renaming the types themselves: TGraphLine becomes GraphLine, TColor becomes BgrColor, TMeasurementSet becomes MeasurementSet, TRfLogger and TRfLoggerArray lose their prefix, and TFormGraphic becomes GraphWindow. In this file that means every out-of-line member definition and every reference to the set type. Apart from title's reference to the set type, the function bodies stay exactly as they are. One option is to keep the old names alive as aliases, which would let the rename spread gradually. I would rather not do that. Two names for one type means searches miss uses and new code picks either name at random, so a one-shot rename across every user is cleaner.

Because the declarations live in other files, everything has to move together or the build breaks. The class declaration and the copy-deleted constructor and assignment need the new names. So do the colour_ and set_ members and the forEachPoint template defined in the header, which also dereferences the set. The window's constructors, destructor and member-pointer connects (syncGraphs, onLinesChanged, onContentChanged, showReadout, setTrackingLine) need updating too, along with the lambda passed to GraphChartSync that converts a colour to a QColor. Whatever declares the colour type, the measurement set and the logger types needs its own rename, and I still have to find every remaining user of those names elsewhere in the project.

Some things should deliberately stay as they are. The Qt object names, such as "Chart1" and "StatusBarGraphic", are runtime strings rather than type names, and tests or lookups probably depend on them. The comment on the window constructor about prompts stays valid. Member names like colour_, set_ and chart_ are not prefixed and don't need to move. Method names such as BuildRfGraphLines and the public fields like MeasTime, TkSn and LoggerId are outside the scope of a type rename, so I leave them alone to keep this change mechanical.

There is one subtle edge case. The tests construct a line with a literal 0 as the colour. So the renamed colour type must still accept an integer the same way the old one did, whether it is an alias or something else. If the rename turned it into a distinct type without that conversion, those calls would stop compiling. I need to check how the colour type is declared before renaming it. The same applies to setColour's equality comparison and to toQColor.

Since behaviour must not change, the existing tests are the main check. They cover several things: filling a time line leaves a gap for a missing value, a sensor line omits it, refilling a logger does not duplicate points, unsorted times stay ascending, a USB show detaches the radio lines, and the first point of an attached line fits the chart. They only need the new type names and should pass unchanged. A clean build of the whole project, with no leftover references to the old names, confirms the rename is complete.